Several gaps in the compression helper need closing. Unzipping decodes entry names as raw bytes, whatever charset the archive uses. It treats a backslash in a name as a refusal reason rather than a separator. It accepts two entries that map to one file. It does not notice an entry whose size or CRC disagrees with the archive. Decompressing into a file gives the replacement default permissions, and a broken further stream after a complete one fails the whole job. The in-memory forms have no stated size limit. Make unzip decode names the way other tools do and catch these mismatches. Make decompression keep an existing file's mode and treat broken trailing bytes as ignorable, as gzip and xz do. Document all of it in the header.

Today `unzip` reads each entry name as a byte array. `isSafeEntryName(const QByteArray&)` rejects any name holding a backslash, along with absolute paths, ".." and drive letters. `shortName` cuts at either slash. Nothing looks at the general-purpose flag or at the host that made the entry, so a CP437 name from a DOS tool comes out as mojibake. Duplicate entries could overwrite each other. The stated size and CRC are never checked against what actually inflates. `currentEntry` also leaves the 0xFFFFFFFF marker in place when the real zip64 sizes live only in the extra field, so those sizes are wrong for archives like the ones `zip -fz` writes.

I'll decode names to QString early. The flag at bit 11 or a Unix host (3) means UTF-8, and anything else means code page 437 through a 128-entry table for the upper half. After decoding, a backslash counts as a separator. That lets `isSafeEntryName` take a QString, and `shortName` only needs to split on '/'. Rejecting backslashes outright, as now, would refuse ordinary Windows archives. Treating them as separators keeps the ".." and drive-letter checks meaningful. I'll detect duplicates on the normalised path, probably with a QSet, during the same pre-pass that already refuses unsafe and symlink entries, so nothing is written before the refusal. On the zip side, names keep "\" and ":" as they are, and the header has to say so. A size or CRC mismatch fails that entry and removes its partial file. An end record that is cut short makes `unzip` return false.

For the stream decoders, I'll record where the last complete stream ended in the output. If a later stream fails, the output is truncated back to that point, the usual trailing-bytes line is logged, and the result still counts as success. This extends the existing handling of a non-magic byte between gzip members to cover a broken member that starts with the magic. xz gets the same rule and its comment refers to decompressFile. An existing destination keeps its mode, and its owner and group where the process is allowed to set them. I'll publish `maxInMemorySize` (256 MiB) so callers know where the byte-array forms stop.

The tests' `writeZip` needs per-entry host, UTF-8 flag, stated size and CRC. The simplest way is to write raw deflate with stated values, which `rawDeflate` and `crcOf` make possible. Tests should cover:
- a CP437 name from an MS-DOS host and a UTF-8 flagged name;
- a backslash path landing in a subfolder;
- "a/b" plus "a\b" being refused with nothing written;
- a wrong CRC or size leaving no file;
- a zip64 sized entry;
- a gzip with a corrupt second member giving the first member's content;
- a destination's mode surviving decompression.